Uploading a picture opens too many FTP sessions. A new name costs two logins. Replacing an existing name costs three, and the old file is deleted before the new one is stored, so a failure in between leaves the server with no picture at all. An upload into a folder that does not exist yet simply fails.

Wanted: every upload uses a single login. An existing picture is replaced only once the new one has fully arrived, and a failed upload leaves no stray or hidden files behind. A missing target folder is created when possible, and the transfer fails cleanly when it cannot be.

Today the upload starts with a SIZE check on the target name. When the name is new, the 550 leaves that session open and the abort closes it, and STOR then logs in again. That is the two logins the test `NewNameIsStoredAsBaselineJpegOfTheComputedSize` pins. When the name exists, SIZE finds it, a separate session sends DELE, and a third sends STOR. The old test counts three logins and at least one DELE. Between the DELE and the end of STOR the server holds no picture, and any failure there loses it for good.

I want a single session. It changes into the target folder, stores the data under a temporary name, and then renames that file onto the real name. A rename replaces the old file in one step, so the old picture stays until the new one is complete and the SIZE/DELE detour goes away. The alternative the current code suggests is to keep the existing-file check and reuse one connection for SIZE, DELE and STOR. That saves logins but keeps the window with no file, so I prefer the rename.

Several edge cases follow from the temporary name. It probably starts with a dot and ends in .part, going by the client tests. So when I check that a failed upload leaves nothing behind, I have to list hidden files too, or a leftover would go unseen. A failed STOR has to DELE the temporary file and must not send RNTO. A server that answers 226 before any data has arrived has stored less than the file, and that counts as a failure. SIZE also needs binary mode first, because ProFTPD refuses SIZE in ASCII mode by default. That is why TYPE I now comes before SIZE in the scripted command list.

Because the upload now creates missing folders, "/no/such/dir" no longer fails. For the failure test I put a plain file called "blocker" in the root and aim at "/blocker/dir". Then the listing at the end (files plus hidden) should hold exactly "blocker": no picture and no .part file from any of the failed attempts.

The abort test used to hang on SIZE. With the new flow, SIZE is probably no longer sent on the upload path at all, so the stall has to sit on a command the upload always sends. CWD is the natural choice. I rename the test to say the server is silent rather than naming SIZE, and keep the rest of it: abort shortly after, end at once, and no further login.

The tests should pin exactly one "logged in" for both the new-name and existing-name cases. For the existing-name case they should also check exactly one RNTO, zero DELE, and that the stored file is a baseline JPEG. Elsewhere I also need to confirm that a refused TLS certificate still ends the upload after one question. The ProFTPD fixture should probably get real-server coverage of the rename path, though that still needs a look.